The grown demo office can't be made to show an operator with a heavy backlog. Every grown office has the same ordinary mix of open activities and calls, so the desktop's lists for the operator being measured (Rossi) never get long. I want to grow an office where that operator also has a chosen number of extra open activities and calls on top of the office's own. That way the desktop can be measured under a real pile-up. The same seed should still give the same office.

Today growToOfficeScale takes a seed, a scale and a validated option, and the Generator's addActivities spreads its scaled number of activities over all employees with someEmployee(). States are drawn by chance, so no operator ends up with a large open load. I mean to add an openActivities option whose default leaves the office unchanged. A separate pass after addActivities will then give that many open rows to one operator, found by surname. It won't reuse the regular loop with a skewed employee pick, because that would change the usual office and its seeded digest.

To keep the row layout in one place, I'll pull the ACTIVITY insert text and the row building out of addActivities so both passes write identical rows. The pass returns early when n is not positive. The bench needs a matching option to pass the count through. In the test helper GrownOffice, openActivities should default to 0 so the existing tests keep their offices. The new test grows two offices from seed 3, one with 0 and one with 300. It checks that Rossi's count in 'Pianificata' or 'In Corso' rises by exactly 300. It also checks that the total ACTIVITY count rises by exactly 300. Together these show the extra rows are all his, all open, and added on top of the office's own rather than replacing any.